Downloads of server software from publishers such as Paper and Purpur cannot be verified today. Only a SHA-1 is checked, and these publishers give SHA-256 or MD5 instead. Their hosts are also not on the trusted list. The launcher should accept these downloads only when the published checksum matches.

Today GameDownload carries only a sha1 string. checkDigest compares it against the streaming SHA-1 hasher in VerifiedStream, and when it is empty nothing is checked at all. Paper and Purpur publish a digest of a different kind. So I want a second, optional digest on GameDownload: a kind plus a hex value, set by the caller rather than read from metadata. Metadata parsing through members probably should stay untouched, so the new fields do not get read from JSON. That needs base/hash.hpp here, and an md5 value in DigestKind with both the OpenSSL and BCrypt backends mapping it.

I prefer a separate field over widening sha1 into "any digest". Existing metadata paths rely on sha1 meaning SHA-1. Running two hashers side by side costs little. The other hasher is created only when the other digest is non-empty, and a mismatch fails with its own message.

validOfficialURL's comment should stop naming a host count, because the list grows. Paper also needs a User-Agent header on both metadata and file requests.

Tests should cover several cases: a matching SHA-256 passes, a wrong one fails, an empty other digest skips the check, and the new hosts are accepted.